The least-significant-digit radix sort for records lives in the cluster module's internal header as cluster_radix_sort. It is a generic tool with nothing specific to clustering in it, but other parts of the project cannot reach it without including clustering internals. It should live with the shared containers so any module can use it. The cluster sorts should keep behaving exactly as they do now.

Today cluster_internal.h defines cluster_radix_sort as a template over the record type and a key function. Below 4096 records, or when bits is zero, it falls back to std::sort. Otherwise it runs passes of at most 11 bits through a scratch vector and copies back if the final pass left the data in tmp. This file calls it twice. word_letters::sort sorts by a field of the packed word. The record sorter makes one pass per part, last part first, and relies on stability at 4096 records and above. Another cluster source calls it for quarter_record keys. Nothing in the template depends on clustering. Other modules, probably including the sample matcher work going on elsewhere, want the same routine without including a cluster header, so I am moving it to containers/radix_sort.h under the plain name radix_sort.

I am moving it rather than copying it into the new place, so there is only one implementation. That means deleting the template from cluster_internal.h, including the new header in every cluster file that calls it, and renaming each call site, including the stability comment above the part loop. The algorithm must move unchanged, with the same 4096 threshold, pass sizing and copy-back. A test should check that a sort of 4096 or more records is stable across repeated calls and matches the result of a comparison sort, that small inputs and bits of zero still fall back to sorting by comparison, and that the cluster output is the same as before.